The struct that holds the picture export font is named `FontSpec`. It is a stored setting: colour, height, size, style bits and name, kept as a fixed-size binary block in the settings store. The name reads like a lookup spec, not a persisted user setting. Rename the type to `FontSetting` throughout the code and tests. Behaviour, the on-disk block layout and the stored values must stay exactly as they are.

The type is a plain struct. It has `toBlock`, a static `fromBlock` returning an optional, a defaulted `operator==`, and style constants `Bold`, `Italic`, `Underline` and `StrikeOut`. It is used in several places: the `PictureExportOptions::Font` member, the settings reader for the "ExFont" key, the `FontChooser` alias and the `shownFont_` member of `TDlgPictExOpt`, `TGrafik::Redraw`, a benchmark, and unit tests. In this file, `fromQFont` builds the value from a `QFont` and the default chooser lambda returns it. Both need the new name in their return types, their locals and the style-bit references.

I am doing a pure rename, not adding a type alias that keeps the old name, so that nothing keeps using the old name. Every use has to change in the same step or the build breaks. I'll search the whole project, including `pictureFont` and `pictureFontPixels`, whose parameter types probably name the struct too. The block layout and its size are untouched. The existing round-trip test, size-mismatch rejection, 255-character name cut and default-equality checks should pass unchanged apart from the name. They show that the stored format is the same.